The simulated relay always reads the real steady clock. Its clock registers, event stamps and the time of the requests it handles all follow wall time, even when the line in front of it runs in virtual time. Tests that drive a transaction over a virtual line therefore still depend on real time passing and on thread scheduling, and timings measured on the line's clock do not match what the relay sees. The relay model should be able to run on a time supplied by whoever builds it, with the steady clock kept as the default.

Today RelayModel takes only a RelayConfig. Every time-dependent entry point falls back to Steady::now(): the frame-only Handle() passes Steady::now(), and Refresh, AddEvent, ClockAt and SetClock all default their time argument to Steady::now(). In the constructor the clock is set from clock_.Now(). MakeHistory stamps its sample events with clock_.At(Steady::now()). So even when a test drives the relay over a line whose clock is virtual, the relay's registers and event stamps move with the wall clock. A transaction's outcome then depends on how long threads happen to take.

I want RelayModel to accept an optional time source, a std::function that returns a Steady::time_point, as a second constructor argument that defaults to nullptr. A public Now() returns the source's value, or Steady::now() when no source is given. I also want to expose Time(), meaning now_, the moment of the current request or of the last Refresh. Default arguments cannot call a member function, so each defaulted time parameter becomes an explicit parameter plus an overload that passes Now(). I do not want to swap the global clock or template the model on a clock type. A plain Steady::time_point source keeps every signature and the RelayClock type as they are, and it fits how the line and the Worker take their own clocks.

Member order matters here. time_ has to be declared after config_ and before clock_, because the constructor builds clock_ from Now() in its initializer list. The constructor should take now_ = Now() once and use that one instant for the fallback Set and the first Refresh. The fallback Set, which reads clock_.At(now_) instead of clock_.Now(), and the first Refresh should both use now_, so those two steps never mix two readings of the clock. MakeHistory should stamp with clock_.At(Now()). There is an edge case with a virtual clock that stands still: every Now() then returns the same point. That should be fine for the model, but the Worker's grace wait has to be capped by real time as well, and its comment says so.

The rest follows from this. SerialLine gains Now() and Idle(), the Worker takes the line's clock, and the simulated line passes its virtual clock into the model. The tests move from PtyOptions to VirtualOptions, use a trace that carries the time, and measure elapsed time with the fixture's Now() instead of steady_clock. A test should check three things. A model built with a fixed or manually advanced source should show ClockAt(), Time() and event stamps that follow that source and not wall time. Handle(frame) with no time should use Now(). A model built without a source should still behave as it did before.